The application can already run a composite or FGM study with a sampled load type, and it knows each project's layer stack. But the menu has no way to define or import the sampled load curve, and no way to compute and view the guided-wave dispersion curves of the stack. Users need both. "Sampled load..." should be enabled only when one of the projects uses the sampled load type, and it should write that project's ft.dat. "Dispersion curves..." should be enabled when there is a stack. It should run the real solver and show the modes in a window. Editing the project afterwards should keep the ft.dat in step.

The document command handler currently carries the input, execute, open and study commands. Carries lists the ids it owns, OnCommand dispatches them, and OnUpdateCommand answers enabling for some of them. OnInputComposite and OnInputFGM write the project and the solver input, and nothing more. Two new menu ids, kSampledLoad and kDispersionCurves, need to be added to all three switches. Otherwise the menu either never reaches this handler or shows the items always enabled.

Enabling follows from the document state. The sampled load applies only when a project's load type is 4, so the item is enabled when m_nLoadType or m_nFGMLoadType equals 4. The dispersion curves need a stack, so that item is enabled when m_nComLayerCount or m_nFGMLayerCount is above zero. In OnCommand I guard each action with its own update check, in case the command arrives from a shortcut while the item is disabled.

For the sampled load form, I give it the message sink and file chooser from the document's services, which lets the test script the import. I also give it which projects are offered, both stored loads, and each project's time window end. It has to open on one project. I prefer the project whose input was written last, which is FGM when m_nRunType is 1, but only if that project actually offers a sampled load. Otherwise it falls back to whichever project does. On OK, the chosen load goes to the file writer, and a failure is reported with "Cannot write the sampled load!" followed by the writer's error. I keep a small ProjectOf mapping from the form's index to the project enum, so the index-to-kind rule lives in one place.

The ft.dat can go stale. If a user changes the title or the end time and writes the input again, the sampled file still reflects the old settings. So after OnInputComposite or OnInputFGM, if that project's load type is 4 and its stored load is defined, I rewrite it with m_dEnd set to the current m_fTimeTo or m_fFGMTimeTo. That way a step's held end tracks the window. I leave it alone when no load is defined, so an untouched project never gets an ft.dat it did not ask for. I rewrite from the document's own copy rather than storing the refreshed end back. That is probably fine, because the form receives the window end again each time it opens.

For dispersion, the settings persist in m_dispersion between invocations. The project defaults to m_nRunType when that is non-negative, but it is overridden if that project has no stack. The solving itself lives in RunDispersion, which checks the stack and runs the solver in a working directory. I only proceed on DispersionOutcome::Done, since I assume the run reports its own errors. The window takes ownership of the table. It is titled with the project's title and parented to the top-level window, and it gets the start directory for exports plus the file and message services. I keep a pointer in m_lastDispersion so tests can find it and delete it. The header needs that member, a LastDispersionWindow accessor, and the new method declarations.

Tests should pin several things. Enabling should flip with the load type and the layer count. OK in the sampled load form should produce an ft.dat, and importing a measurement should go through the scripted chooser. A cross-ply stack should run the real solver and produce a window with a plot and exports. Rewriting the input with a changed TimeTo should refresh ft.dat's end.